Some of the server source does not follow the project's formatting style. Short switch cases are spread over several lines, and some lines run past the length limit. Running the formatter over it would produce unrelated churn. The source should already match the formatter's output, with no change in behaviour.

In readinessMessage, the Pending and Failed cases each take three lines for a single assignment and a break. The Ready case builds "已发布 … 个文件，… 个停用版本" on one line that is longer than the style allows. The formatter's style keeps short case labels on one line and wraps long concatenations with the continuation aligned under the right-hand side. So I am rewriting the function into exactly that shape rather than hand-picking some other layout, because any other choice would just be undone by the next format run. The Ready case keeps its separate break, since it no longer fits on one line.

The main edge case is the comment about one message line each. Splitting the concatenation across source lines must not put a line end inside the string, and it does not, because the pieces are still joined by +. The status text for all three states stays byte-for-byte the same.

The same pass touches other files too. Includes get sorted, the trailing comments on ListDocument's members get aligned, long test loops and WinHTTP calls get wrapped, and two declarations that now fit get their lines joined back together. No test should need to change. The check that matters is that the existing tests still pass and that the formatter leaves these files untouched.